The header that declares the fault-injection structures for the test harness (the fault rules, the boot-terminal faults and the overall fault plan) has trailing comments that sit at uneven columns. The same kind of drift shows up across other test and port sources. Run the project's formatter over this header so it matches the formatting the rest of the code base is getting now. That way a formatting check reports nothing here, and later real edits to these structs produce clean, readable diffs. No field, default value or behaviour may change.

The structs FaultRule, BootTerminalFaults and FaultPlan each carry a short comment after almost every field, but the comments were lined up by hand and the columns don't agree. In FaultRule, the comments on data and seen start one column before the one on length. In BootTerminalFaults, silent and noEcho use a different column from the run that starts at flashAllErrors. The long comment on cancelBlock sits in that run, and cancelAfterNak's comment is pushed further right than the garbageBlock, dropBlock and muteBlock lines after it. FaultPlan has the same one-column slip on usbNeverBack and loginRefused next to startNeverBack.

Nothing is wrong with the code itself. The need is consistency: the formatter is being applied across other files too, such as the XModem tests, the Io enum comments, the BuildReply declarations and the scripted reader. I let the formatter decide the columns rather than hand-aligning again, because hand alignment is exactly what drifted. The formatter aligns each run of consecutive commented lines to one column. A line too long to fit probably gets a two-space gap instead, which is why cancelBlock's comment moves left while the garbageBlock group lines up under cancelAfterNak. I accept that split run instead of rewording or wrapping comments, since changing text is outside a pure reformat.

The only edge cases are accidental ones: a field order, initializer or comment wording changing during the reformat. Everything stays whitespace-only. Comments such as "status data, or garbage bytes" and "-1 forever" keep their exact text, and every default (Drop, 0, false, the cancelText string) stays the same. To check the result, I make sure the formatter reports no further changes to this file, that the harness builds, and that the existing fault-plan tests behave as before. No new test is needed, since nothing observable changes.